The JSON helper module still carries a set of "lenient" readers (string, int, double, bool and optional double) and a `strictDouble` reader with a default. Probably nothing in the codebase calls them anymore. They make it unclear which parsing rules models are meant to follow, and they widen the surface anyone touching the helpers has to keep correct. Remove this dead API from both the header and the implementation so that only the helpers actually in use remain. Parsing behaviour for existing callers must not change.

The implementation file defines `lenientString`, `lenientInt`, `lenientDouble`, `lenientOptionalDouble` and `lenientBool`. They coerce across kinds: numbers and bools become text, fractions truncate to ints, "true"/"1" map to a bool, and anything unrecognised falls back to a default. Beside them sits `strictDouble`, a thin wrapper that returns `strictOptionalDouble` or a default. I expect none of these has a caller left. The model code appears to read through the strict family (for example, `AttachedFile::fromJson` uses `json::strictString`), which throws `KindError` on the wrong kind. I am removing the definitions and their header declarations together, including the "Lenient reads" block and the `strictDouble` line. Leaving the declarations in place would keep undefined symbols in the public API.

I am deleting them outright rather than marking them deprecated. The project builds as a whole, so a leftover caller shows up as a compile error. Before deleting, I still need to grep the sources and tests for every name. The shared helpers `asNumber`, `isIntegerLiteral` and `toText` may now be used only by the strict readers, or by nothing. If any ends up unused, the compiler will flag it, so I have to check each one. `strictOptionalDouble` stays, because other code calls it directly.

This cleanup belongs with a wider sweep of unused members elsewhere: `chatModeText`, `providerCard`, `searchQuery`, `isSafeFileName`, and the path-based `DioClient::download` overload, where the `QFile&` overload remains. No new test is needed. The existing model tests should keep passing unchanged, which pins down that parsing still truncates `userId` 10001.9 and a priority of 3.7 as before. The real check is that the full build, including tests, links cleanly.